The bench relay copies bytes between an accepted agent connection and its target server with no flow control. When one peer reads more slowly than the other writes, output queues up without limit on the slow side, so memory grows until something breaks. The relay should stop reading from one side while the other side's output is backed up, and resume reading once that output has drained.

Today relay_pair creates two text_protocol_layer stacks in raw mode. Each gets its own default strand, and wire() connects lambdas to raw_data_signal. Each lambda holds the pair weakly and forwards whatever arrives straight into the other layer's send. Nothing looks at how much is already waiting to be written, so a slow reader on one side lets its queue grow while the fast side keeps being read. The transformation layer now reports through on_output_backlog when its output passes the high-water mark and again when it falls below half of it. It also accepts a strand, so both stacks can share one.

I'll give the pair a single strand, pass it to both layers, and replace the signal slots with a nested side class that implements text_protocol_layer_events. One instance per side tells the pair which direction it reports. The notification can come from any thread, so side dispatches onto the strand and calls on_backlog there. That keeps the pause and resume decisions for both directions serialized and in the order the changes arrived. The side objects hold the pair weakly, because the pair owns the layers and the layers keep their sinks. A test should push data at a non-reading peer, check that the other side stops being read once the mark is passed, and check that reading resumes after the output drains.